The sources are formatted inconsistently. Some short functions and switch cases are crammed onto single long lines, and elsewhere short bodies are split across several lines for no reason. Lines wrap at different widths from file to file. The whole codebase should follow one consistent formatting style so diffs stay small and the code reads uniformly. No behavior should change.

In this message-box file, `MessageTypeFor` puts every switch case and its return on one line. `OnResponse` is a single long line that quits the `BoxRun` loop. Elsewhere in the project, other files break the opposite way: short one-statement functions are spread over three lines, and long calls run past the width the rest of the code respects. The cause is probably that nobody applies one formatter with one column limit. I want to fix this by re-running a single consistent formatting pass across the tree rather than touching lines by hand. Only a mechanical pass stays consistent, because it also merges lines that now fit. Hand edits would likely miss some.

The edge case is that nothing semantic may move. The case order, the `MB_ICONMASK` masking, the `GTK_MESSAGE_OTHER` default and the body of `OnResponse` must stay identical. Case labels go on their own lines with the returns indented beneath them. The test data tables only rewrap, so their values are unchanged. No new test is needed; the existing suite should pass untouched, and rerunning the formatter should report no changes.